Starting the sound device after the frame's first paint uses a hand-written paint filter kept in a FormP member. The start-up benchmark's stop mark detects the same moment its own way, and main now needs to act then too. All three should share one definition of "first paint done", so they agree and run once.

Today MDIForm_Load installs an EventHook on the frame itself and keeps it in firstPaintHook_. The hook only reacts to a Paint event sent to the frame widget. It then deletes itself and uses a zero timer to call sound_.StartOpening() unless ended_ is set. The benchmark helper ExitAtFirstPaint works differently. It filters at the application level and counts a paint of the top window or of any widget inside it. So the two can disagree about when the window is first drawn. Main also now wants to restore the thread pool after that moment.

I'll generalize the helper into RunAfterFirstPaint(top, fn). It runs fn once on a zero timer whose context is top, then removes its filter and deletes itself. ExitAtFirstPaint becomes a thin wrapper, and FormP just passes its lambda. The ended_ guard stays inside that lambda. Because the timer's context is top, a frame destroyed before the timer fires drops the call. The firstPaintHook_ member and its header comment go away. A test should check that fn runs exactly once, after a child widget's first paint, and never again on later paints.